Placing a stone or launching a particle burst still builds the object by hand from the fabric, and each site repeats the load steps and the error handling. I want these to go through the shared object-from-data path, and the error messages should stay as they are today.

Today StoneEmitter::place_stone and PhysScene::burst each get an object from SceneObjectFabric. They cast it to the class they expect, call load, set their fields, and then run SceneObject::real_load, for a stone Image::real_load, and the class's own real_load in turn. If any step fails they write a prefix such as "Unable to load SceneObject subobject: " and dispose of the object. make_object already holds the prologue, the disposal and the error text. What it does not give is a way to hand the completion a typed object, and it does not tell whether the failure came in the prologue or in the completion. I add a typed wrapper for the first. An object of the wrong class counts as an unknown type, so callers keep their "not found" branch. For the second I add a flag, so callers add the subobject prefix only when the prologue failed.

The test in SceneLoading needs to cover two cases. In the first, asking for a Probe as a Scene gives unknown_type. In the second, a completion that fails does so after the prologue: it reports common_keys_read, and its own error text comes through unchanged.